Not every message the CLI writes to stderr carries the "tulvo1d-cli: " prefix. Progress lines such as "O'k" and the usage text printed on a bare invocation come out without it, which breaks tools that filter stderr by that prefix. Every stderr line, progress and usage included, should carry the one prefix. Separately, batch summaries should say "1 file" rather than "1 files".

Today PrintProgress writes the text bare. The terminal style writes it after "\r" and the log style writes it on its own line, and neither adds kCliPrefix. PrintError does add it. On an empty argument list, main sends "\n" plus UsageText() to stderr with a raw fputs, so each usage line is unprefixed. I'll put the prefix inside PrintProgress for both styles. The terminal line still ends with "\033[K" and stays open for replacement. For the usage text I want a helper that splits on newlines and sends each piece through PrintError, so every line gets the prefix. The stray leading blank line goes away. A trailing newline in the text yields no empty final line, because the loop stops when begin reaches the size. An empty line inside the text still comes out as a bare prefix.

The 1D and 2D run tests here expect "\nO'k" right after the last progress text. They need to expect "\ntulvo1d-cli: O'k" instead. EveryMessageHasTheOnePrefix should also cover a bare invocation and non-quiet 1d/2d runs, where stderr is a pipe and so uses the log style. The "N files" wording gets a singular form. A test should pin down "1 file: 1 written, 0 failed".